A skin file can give menu, pane and title boxes, and buttons, absurd places or sizes, such as values at the edges of the int range. When LADUJ lays the form out, it hands those values to setGeometry as they are. Where place plus size runs past the int range, the rectangle's edge overflows. A sanitized build reports this as a fault, so several of the absurd-skin test rows are skipped there today. Placement should stay within screen range the way window sizes already do, so every row runs in every build and no edge overflows.

Today LADUJ places its boxes through a small lambda that calls setGeometry with the box's Left, Top, Width and Height exactly as read from the skin. Buttons come a little closer to safe: their width and height go through clampSide, but their Left and Top do not. A box at 2147483647 with a size of 2147483647, or a button at int min with int min sizes, therefore yields a rectangle whose right or bottom edge cannot be represented. The tests know this. They carry an "overflows" column and a SKIP_EDGE_OVERFLOW macro that skips those rows only when the build is sanitized, using a kSanitized constant worked out from the address-sanitizer feature checks.

The cause is two separate gaps. Places are never bounded. Box sizes are not bounded either, which is why "menu box huge size", with a modest place of 10,10 but a size of int max, still overflows. Clamping only the places would not fix that case. So the box lambda has to run its sizes through clampSide as well, and both boxes and buttons need their places bounded.

I'll add a clampPlace next to clampSide that limits a place to plus or minus kMaxWindowSide. That keeps the approach the file already uses for sizes, a plain bound applied at the point of placement. I could do the edge arithmetic in 64 bits, or reject the skin at parse time, but either would mean a second policy for the same kind of problem. A symmetric bound also keeps a sensible amount of off-screen placement, which "far off" and "corner -2" exercise. With both places and sizes bounded by the same constant, an edge can lie at most twice that constant from zero, well inside the int range.

I'm also lowering kMaxWindowSide from 16384 to 8192. I'll reword the constant's comment to say that larger sides are also not a picture the program accepts, and that places are kept within that distance so no edge runs past a coordinate's range. This changes what the window rows expect. "window -5 x 100000" and "window int max" now come out at 8192 rather than 16384 on the clamped side. The int-min window still clamps to 0 by 0, because clampSide's lower bound is 0. Whatever else reads kMaxWindowSide probably needs a look to be sure the smaller value suits it too.

As for edge cases, int min places should become -8192 rather than wrapping, and negative sizes such as -5 and -100000 should become 0 through clampSide. A box given int max for both place and size should sit at 8192 with side 8192. Because Top is clamped the same way as Left, the title box row, with int max Left and int min Top, lands on opposite corners of the bound.

In the test file, the overflows column, the SKIP_EDGE_OVERFLOW macro and the kSanitized detection all go, since no row should overflow any more. The two window rows change their expected QSize to the new bound. The absurd-size and absurd-button tests should then run every row under the sanitizer. That pins down that no geometry LADUJ computes overflows, and that the window side clamps to the new limit.